The Qt keystroke mapping and the grid and list-view binders each carry their own copies of the host's virtual key numbers, such as 33 for PageUp, 38 for Up and 112 for F1. The list-view binder also keeps a private twips-per-pixel factor. These numbers are the same ones the forms module already defines for Enter, Escape and Delete, so they can silently drift apart. The views should take their key codes, and that conversion factor, from the one shared set of definitions, and their behaviour should stay exactly as it is.

Today keyCodeOf translates Qt keys in four ways. Letters and digits pass through unchanged. F1 through F24 become 112 plus their offset. Most of the remaining keys go through the namedKeyCode table, where Enter, Escape and Delete already come from forms::keys, but Space, PageUp through Down and Insert are written as bare integers, and the rest go to punctuationCode. The grid and list-view binders each declare a local MoveKey enum with the same values and switch on it. None of this is a bug yet, but it means three places must agree with the host's numbering by hand.

I'll add Space, PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and F1 to forms::keys, with values 32 through 40, 45 and 112, matching what the code uses now. I'll leave F10 as it is and note that F2 to F24 follow F1, so the function-key arithmetic only changes its base, to forms::keys::F1. I'll also move CtrlD into numeric order. Writing all twenty-four F-keys out would add nothing, because the range is contiguous. The file-header comment should stop quoting 112 now that the value has a name. The binders will drop their enums and include the user-input header. The list-view binder will use forms::TwipsPerPixel in place of its local 15. That shared constant probably already exists with the same value, and I need to confirm it.

Since every value stays the same, nothing should change at runtime. A test should pin keyCodeOf for F1 and F24, for the arrow and page keys, for Space and Insert, and for a letter and a digit. It should also check that the grid and list navigation react to Up, Down, Home and End exactly as before.